When a Paint Shop Pro file has more than one layer, the thumbnail load takes the banks' composite JPEG thumbnail. That thumbnail flattens every layer, but the full load shows only the first layer, so the thumbnail shows a different picture. Thumbnails of layered files should show the same image as the full load.

Right now TPSPGraphic::LoadThumbnail uses the composite thumbnail bank whenever the format version is 4 or later, as long as the JPEG in it is large enough. That composite is a flatten of all layers. A normal load shows only the first layer. So for any file with two or more layers, the quick preview and the real image disagree. The fix is to find out how many layers the file claims. ReadProperties already parses the general attributes block, so it can save the layer count from offset 36 into a new member. LoadThumbnail can then decline when that count is greater than one and fall back to loading the layer. I prefer this to trying to detect the mismatch from the pixels. A count of zero or one keeps today's behaviour.

The test builds a file with two identical layers and a small composite bank holding a different JPEG. It asks for a wanted size of 4, so the bank would otherwise qualify. It then checks that the result equals the layer's RGB pixels rather than the JPEG.